When a calculation ends and when one is undone, the window clears its busy/progress display with the same steps, but those steps are copied in two places and can drift apart. Both paths should clear the display identically, including holding back during a paste.

Today `EndCalc` sets `shown_.busy` to false, resets `shown_.status` to "Calculating: " and clears `shown_.fromProgress`. It then calls `present(true)` unless `importing()`, and finally runs `Window1State::EndCalc`. `calcUndone` repeats the three assignments at its top. It then adjusts `pendingBlocks` when a block was removed and calls `FillList`. It ends with its own `present(true)` guarded by `importing()`. I will pull the reset and the guarded present into one private member, declared in the header with a comment, and call it from both places.

`calcUndone` cannot simply call `EndCalc`, because that would also run `Window1State::EndCalc`, which an undo probably must not do. In `calcUndone` the reset now happens after `FillList` rather than before it. I still need to check that `FillList` does not read `busy`, `status` or `fromProgress`. A test should pin down that after either path these three fields hold their idle values. It should also check that nothing is presented at once while importing.